The page view needs a rotation control in its toolbar, labelled with the ⟳ glyph. Clicking it should turn the current page a quarter turn. After the click, the view should ask for a fresh image that carries the new rotation. When that image arrives, it should be drawn with its border matching the turned shape, so a portrait page shows as landscape. Users need this to read pages that were scanned or authored sideways.

The existing drawing test adds a one-page document. It answers every PageImageRequest from frame() with a portrait image sized from long_side_px at a 595:842 ratio. It then checks that the "(page image)" trace item has that aspect ratio and that no spinner shows. It never exercises rotation. The requests already carry a rotation field, but nothing proves that clicking the ⟳ control changes it or that the drawn rectangle follows the returned image's shape.

I am extending this test rather than writing a new one, because the setup is the same: one document, answer the requests, draw. The reply logic becomes a small lambda that behaves like the renderer. It swaps width and height whenever rotation % 180 is non-zero, so a quarter turn yields a landscape image. Doing the swap in the reply is deliberate. The view has to get its aspect from the image it receives, not recompute it, and a fake renderer that honours rotation is what checks that. Using % 180 also covers 270, not only 90.

The test should click "⟳", answer the new requests, draw again, and expect the image rectangle to come out near 842/595. The portrait check before the click stays in place. One thing to watch: if the click does not produce a new request with a changed rotation, the view probably keeps the old image, and the second check fails on the ratio. That is the right failure. The view code itself still has to gain the button and pass the rotation into its requests.